The SNTP check passes any server that answers with a full packet, even when that server reports that its own clock is not synchronised. chronyd without a reference does exactly this. Such a server's time cannot be trusted. The check should fail for these servers and say why in its result text.

Today `TransmitTime` only looks at the packet length and the transmit timestamp. `ThreadSNTPCheck::Probe` takes the first answer of at least 48 bytes and reports success unless the optional time comparison fails. The packet header already carries the server's own opinion of its clock: a leap indicator of 3 (alarm), or a stratum of 0 or 16, means it is unsynchronised. I'll add a small helper next to `TransmitTime` in the packet code that reads the first two bytes. It returns the note text " [SNTP server not synchronised (stratum N)]", or nullopt for synchronised servers and for answers shorter than 48 bytes. Keeping this logic in pure packet code lets unit tests and the fuzzer pin it down without sockets. The probe captures the note from the same answer that gave the time. After any comparison text, it appends the note and fails the check.

In the fuzz target I'll check that a note appears exactly when there is a transmit time and the leap or stratum condition holds. I'll also check that the text embeds the stratum byte. Leap indicators 1 and 2 and the reserved strata above 16 must stay synchronised. The header comment should mention the new property.